Several test files each carry their own private helper for a throwaway temporary folder. The task-manager tests have one that makes a folder under /tmp, writes page files into it and deletes it at the end. These copies differ in naming, error handling and cleanup, and none of them checks whether the folder was actually created. I want this file to use the project's one shared scoped temporary-folder support, like the other test files, and to drop its local copy. The scan tests must behave exactly as before, and temp-folder handling should be defined in one place only.

Today this file defines a local class, TempFolder. Its constructor fills a "/tmp/fetch-test-XXXXXX" template through mkdtemp and stores the result in an fs::path without checking for failure. Its destructor calls fs::remove_all with an error_code so that cleanup never throws. Its Write member opens an ofstream in binary mode, writes the text and returns the full path, and Path() exposes the folder. Three tests use it: the end-to-end folder scan, the test that stops mid-scan, and the test where an exception in a check stops the engine. Each writes pages and then turns the returned path into a file URL for QueueUrl.

The real problem is duplication, not a bug in these three tests. The net test helper has its own TempDir with a different template, and the ref-checker fixture repeats the mkdtemp and remove_all pair in SetUp and TearDown. All three are slightly different and none handles a failed mkdtemp, where assigning a null result to a path is not well defined. A shared ScopedTempDir in support/ScopedTempDir.h gives one place to get creation and cleanup right, so this file should include it and use it.

ScopedTempDir offers WriteFile(name, text) and File(name), and File's result is probably a string, given how other callers concatenate it. Unlike the old Write, WriteFile returns nothing. I could rewrite every call site as two statements, or keep a thin wrapper class around the shared type. Both are clumsier than a small free function, WritePage, which takes a const ScopedTempDir&, writes the page and returns folder.File(name) as an fs::path. Call sites stay single expressions that produce the path FileUrl needs, and no second temp-folder abstraction survives. That requires WriteFile to be callable on a const object, which the other users also rely on. WritePage's File call also only builds a path and does not touch the disk, so it is fine to call it after the write.

Edge cases: if the folder cannot be created, behaviour now depends on ScopedTempDir. The net helper probably treats an empty Path() as failure, and that is worth confirming so a failed creation does not end up writing pages relative to the working directory. Cleanup must still tolerate a missing or partly removed folder, as the old error_code variant did. The mid-scan stop test writes 200 files, so the shared type has to remove a populated folder, not only empty ones. Names here are flat, so this file does not need the directory-creating wrapper that the net helper adds.

Once the local class goes, the fstream include is unused and can go too. filesystem stays for fs::path and FileUrl. The rest of the migration is in other test files: the ref-checker fixture, the net helper's TempDir and the HTTPS and proxy suites. They adopt the same type, each with its own adjustment, and changing all of them together keeps the project consistent.

No new test is needed. The existing three should pass unchanged: the end-to-end scan still reads pages a, b and c from real files, the stop test still finds the rest unchecked, and the exception test still stops the engine. It would be worth checking separately that ScopedTempDir has its own coverage for creation, writing and removal, since every suite now depends on it.